Export a report from the folder grading window while its picture windows are open (the sheet, the analysis and the region selection). The "另存为" save dialog comes up, and then the pictures and the dialog stack badly. The pictures should stay in front of the folder window the whole time the dialog is up. The dialog should sit in front of every picture and hold the keyboard. Once it closes, the keyboard should go back to the folder window, with the pictures still in front of it. This needs a test on a real desktop so it stays fixed.

Today `ImageWindow::Raise` raises the picture only when there is no active modal widget, or when that modal widget is the owner itself. The comment explains why: any other modal window is a question, and the picture must not climb over it. So while the folder window runs its save-as dialog, the pictures stop raising themselves. The dialog is probably transient for the folder window, so the window manager lifts the folder window and its dialog as one family. That pushes the folder window over its pictures, or leaves a picture on top of the question.

The code suggests one obvious fix: drop the question guard in `Raise`. That would keep the pictures above the owner, but it would also put them over the save dialog, which is exactly what the guard exists to stop. I would rather have the question belong, for the window manager, to the pictures it must cover, so it rises with them. Each picture window registers for this when it is built. `Raise` then gets one more case: it raises anyway when the current question is held by this window. A question held that way comes up with the picture and stays in front of it, so raising cannot hide it. The mechanics live in a separate unit and still need a careful look there. The two rules have to agree: a question the picture does not hold must still stop the raise.

The cases I care about are these. First, several pictures of one owner are up at once, and the question must be in front of each of them. Second, a picture that was opened from a double click (the region selection window) has to behave the same as the named sheet and analysis windows. Third, when the dialog is dismissed, the keyboard must return to the folder window and the pictures must stay above it. The owner-only behaviour with no question must not change.

I need a shared check in the desktop check helpers. It first waits until the question has been framed once by the window manager, then checks that the keyboard is in the question. For each picture, it waits until the picture is above the owner, then checks that the question is above the picture. The waits use the existing `kAnswerMs`, because the window manager restacks asynchronously. The comments at the top of the test file and on the `ImageWindow` class should also say that a picture stays in front of its owner while the owner asks a question.

The test grades the folder and opens all three pictures. It confirms each one is framed and that none covers the 导出报表 button. Then it clicks that button through the real desktop. The file dialog runs its own event loop, so a 10 ms `QTimer` polls for the active modal `QFileDialog`. It checks the title "另存为", runs the stacking check once, and rejects the dialog. Outside that loop, the test waits until the check has run and the folder window is the modal widget again. Then it checks the keyboard and that each picture is above the folder window. Finally it saves results and closes.

While I am in these files, I will wrap two over-long assertion lines. One of them, in the camera Enter test, gets a clearer message: "grading ended before Enter".